When a device starts with a hub profile in its config, nothing works through the profile's pending entries. They stay "pending" forever and nothing is reported. Start-up should run a pass that gives each entry a clear outcome: invalid, applied, or failed and retried later. Entries that cannot be added on this device should be kept out of the upstream list. The pass must never hang start-up behind another process that holds the config lock, and must not take the lock when nothing is left to settle.

Today the hub profile in the config is only carried along. Each `config::ProfileEntry` has a name, URL, source, credential mode and a status that starts as "pending". The start hooks cover auto-login and auto-linking, but nothing settles profile entries. I want a seeding pass that runs at start, next to `autoLoginAndLink` and `tryAutoLink`, and is wired in through `InstallHubAccountStartHooks` as a bounded variant.

The pass rewrites the config file, so it has to take the config lock that `config::LockConfigFile` provides. The risk is that another process holds that lock indefinitely. A plain blocking lock would stall start-up, so the lock wait should respect the caller's context. When the deadline passes, the pass returns an error prefixed "lock config for profile seed: " and leaves the file as it was. Bounding the wait through a `base::Context` deadline rather than a fixed retry count lets the start path choose its own limit. The bounded hook probably supplies one.

Classifying entries is mostly about inputs that cannot be trusted. An entry with both a URL and a package source is ambiguous and should become "invalid". An entry whose credential mode is "team" should also end up "invalid", probably because this path cannot satisfy it. Credential modes may arrive with stray whitespace, so " none " must be treated as "none". An otherwise acceptable entry still cannot be applied when the device has no governance store. That is a condition that may change later, so the entry becomes "failed", its Attempts counter goes up, and nothing is added to `Upstream`. Once failures reach the attempt ceiling the entry is settled. I still need to check the exact limit in the seeding code; the test relies on 10 being at or past it.

One more requirement keeps restarts cheap. If every entry is already settled (invalid, applied, or failed at the ceiling), the pass should return success without touching the lock. It must work even while another holder keeps the lock.

The test pins all of this in one scenario using the existing `Home` helper. It seeds three entries: one with both URL and source, one in team mode, and one with a URL and " none " mode. While a lock is held, a pass with a 200 ms deadline must fail with the lock message and leave the file byte-identical. An unbounded pass then yields invalid, invalid, and failed with one attempt, and `Upstream` stays empty. Finally the test pushes the failed entry's attempts to 10, holds the lock again, and checks that a pass under a generous deadline succeeds.